On the lab server, every finished test writes the student's twelve grades to the shared record file on its own. When several students finish together, these writes are separate changes to the same file. The server should write the records of runs that end together as one change to the record file. The single-computer program should keep writing its record at the end of a run, as it does now.

Today Run::finish does three things in order. It stores the grade in grades, appends the journal line, and then always calls accounts::saveGrades for the user. So every run that ends touches the record file by itself. On the server, many sessions can end close together, and each one makes its own write. I want the server to collect these writes and make them as one change. To get there, finish needs a way to skip the record write while still updating grades and the journal. I'm adding a writeRecord flag that defaults to true, so existing callers and the single-computer path stay the same. I'm not taking saveGrades out of finish altogether, because every caller would then have to write the record itself.

The Error contract stays as it is. If the journal write fails, finish throws before the record step, and grades already holds the grade. The header comment needs to mention that the caller may write the record instead. FilesCourse has to pass the flag through, and the server has to turn it off and then write its pending records in a batch. A test should check two things. With writeRecord false, the record file stays unchanged while grades and the journal line are updated. With the default, the record is saved as before.